The realtime play tests each define their own copy of a MIDI channel-message helper. The copies differ: one takes ints and the other takes uint8_t. The shared JACK test support also carries accessors that nothing uses, a late-event counter and a process id getter. I want the shared test support to provide one way to build a scheduled channel message. Each test should use that instead of its own copy, and the dead accessors should go, so the helpers cannot drift apart.

The header declares the ScheduledMidi struct and TestClient, but the helper that builds a ScheduledMidi from a frame, status and data bytes lives separately in each test file. In one file it takes ints. In another it takes uint8_t, so its callers, addNote for example, wrap the status and pitch in static_cast. Both copies pick the size the same way: two bytes for program change (0xC0) and channel pressure (0xD0), three for everything else. I plan to move the int version into the header as an inline function, so every test including it shares one definition without ODR trouble. Taking ints lets callers write things like 0x90 | channel directly, and the narrowing happens once inside the helper. The data-byte default of zero also keeps addNote's note-off call short.

TestClient keeps lateEvents() and its late atomic, and the process class has id(). These are probably no longer read by any test, so I am dropping them, though a project-wide search should confirm that before removal. The tests that held their own copies have to lose them, or they will clash with the inline definition. For verification, the existing tests compiling and passing against the shared helper is enough. One case is worth pinning down: a 0xC0 or 0xD0 status gives size 2, and every other status gives size 3.